On startup the editor opens on the idle animation, but the starting state is off in three ways. The sprite-list scroll bar starts disabled even though the idle strip is taller than the canvas, so the user cannot scroll it until something else refreshes it. The options grid comes up with a fixed block of blank rows instead of the sprite-mode options. The startup test also checks the fixed images through an accessor that images loaded lazily no longer fill. The window should open with a working scroll bar and the real options grid, and the test should check for that.

Today the window's constructor builds the controls, starts the session, refreshes the part list, updates the buttons and lays things out. Nothing sets the sprite-list scroll bar's range or fills the options grid at that point. So the startup test pins ScrollBar2 as disabled and StringGrid1 at 25 rows, which is a placeholder size, not real content. The image owners have also moved to decoding on first use: Load only resolves the file name, and the decoded image is reached through Image(). Reading the old Animation member would no longer say whether the sound icon and sprite sheet came from the game folder.

The fix is to have the constructor refresh the options grid at once (with row -1, meaning all rows), and to route the SpriteList view part through ShowSpriteListRange, so the scroll bar gets its range from the session. The test should not hard-code a scroll maximum. It should first assert that SpriteListTotal is greater than SpriteListPage(), so the starting idle strip really does overflow. Then it checks that the bar is enabled and that its maximum is total minus page. If the fixture's idle strip were ever shorter than the canvas, that first check fails clearly instead of the enabled check failing for no visible reason.

For the grid I expect 16 rows in sprite mode, one past the last labelled row. Row 15 should read "Def. param3", which ties the row count to the actual labels and not to a bare number. The test now needs the options_grid header. The image checks become Image() != nullptr. That call decodes on first use, so the check still proves the files were found in the game folder.